When a township lies where State Plane zone areas overlap, the automatic grid choice takes the zone with the smallest area of use. That is often the neighbouring zone rather than the zone of the county the township sits in. The automatic pick should prefer the zone of the township's county, and keep the present area-and-unit ordering only as the fallback. That way exports land in the grid the job most likely uses.

RankZones sorts zone definitions by the smallest area among each zone's definitions. Ties go to the zone key, then to the unit rank (the unit of the state's law first), then to the CRS code. GridSystems::Candidates returns that order directly. Areas of use are boxes that overlap at zone borders, so "smallest first" can pick the wrong zone. The county is the better signal. I want county knowledge to sit in its own place, probably a RankZonesByCounty in a county_zones unit that Candidates calls. RankZones should then take an optional rank function rather than learn about counties itself. I'm adding a `tier` parameter as a std::function<int(const ZoneDefinition&)>, defaulting to empty in the header, which needs <functional>. Each entry stores `tier ? tier(zone) : 0`, and the tier becomes the first key in the std::tie comparison. Smaller tiers come first, and the old order holds within a tier.

When no tier is given, every entry has tier 0, so the order matches today's exactly. A test should pin that down. It should also check that a lower tier beats a smaller area, and that the unit and code tie-breaks still apply inside one tier. The header comment needs rewording, since Candidates no longer simply returns this order.